The label-structure fuzz target carries its own copy of scaffolding that the component tests also need. It builds its own reference database and project, declares its own private accessor to reach the binary reader, and writes its own abort checks. Each copy has to be kept in step whenever the component's setup or the reader's signature changes. The harness should use shared fixtures and shared access like the other suites, read as a short, plain description of the input format, and keep the same input layout and the same two-pass invariant. That way existing corpora and crash reproducers stay meaningful.

Today the target defines a `KX9TestAccess<FuzzTag>` specialization whose only job is to forward to `ReadBinaryData`. It also has a `Fixture` holding a `refdb::RefDatabase` and a `CKX9ComFuncLabelStructure` initialised on a project named "Fuzz", an `AppendText` helper, and `std::abort` calls for the two invariants. The allocation-failure test carries the same kind of per-file access specialization, and it is being dropped in favour of shared support code. The fuzzer should go the same way. I'll include a common fuzz header and use its `Project`, its `C` alias, an accessor `A` with a `ReadImage` entry point, and a `Check` for invariants. I still need to confirm that header really provides `labels` on `Project`, and that `Check` aborts so libFuzzer records a crash the way `std::abort` did.

The input format must not drift, or saved corpora become different tests. The first byte stays the control byte. Bits 0–1 are the encoding, with 1 meaning code page 932 and anything else 1252. Values 2 and up mean UTF-16 and pick CPU series `encoding - 1`. Bit 2 is the mode, and bit 3 asks for a trailer. Without bit 3 the image is the remaining bytes as they are. With it, `WithTrailer` reads a little-endian 16-bit length from the next two bytes and clamps it to what remains, so it never reaches past the input. It copies that many bytes as the lines and treats the rest as the block. Then it appends `SYSLBL,<blockSize hex>,<mode>,`, the MD5 digest with each byte as "%x" when the block is non-empty and the hash succeeds, and a newline. Each character gets a zero byte after it in UTF-16. The block goes last. I can fold the length parsing into one `std::min` and build the text by iterating over `std::string(line) + "\n"`, which removes `AppendText` without changing a byte of output. An input shorter than two bytes after the control byte still yields an empty image.

One detail to keep is the exact-size copy. The reader must get a buffer of exactly `image.size()` bytes from `new BYTE[]`, not the vector's storage, which may have spare capacity. Otherwise the sanitizer cannot flag a read one past the end. I'll replace the guarded `memcpy` with `std::copy`. That also handles the empty image, where `new BYTE[0]` is valid and copying nothing is fine, so the guard is not needed.

I considered keeping a local fixture and only swapping the accessor. But then the fuzzer would still build its database differently from the tests, and a setup change would need editing in two places again. Sharing the whole project object is the point.

The invariants stay the same. The counting pass with a null destination must not return a negative count. A zero count ends the run. Otherwise a records array of that size is filled, and the second pass must return the same count or -1. The project is still a leaked static so it survives across iterations. `SetCPUSeries` and `SetMode` are still called on every input, so no state from a previous input's settings carries over.

To check the result, I'd replay the existing corpus and see no new crashes and no change in the first bytes of each constructed image. A small unit check is also worth having: `WithTrailer` on a fixed input should give byte-identical output before and after, in both the ANSI and UTF-16 forms, including a case where the declared length exceeds the remaining input.